A terminal attachment that briefly stops reading is dropped far too easily. Each attachment has its own queue, with room for only a few hundred live events beyond its replay. Under a heavy output flood, one that paused for about 3 ms was cut off, even though the terminal's output buffer still held every byte it had missed. An attachment should stay attached as long as the bytes it has not yet taken are still in the terminal's buffer. It should be dropped only once the buffer has discarded output it never read. When it is dropped, its stream should simply end, with no gap delivered. Reattaching from where it stopped should report how many bytes were lost and where replay resumes.

Today every subscriber in `TerminalInner::subscribers` owns a queue of output events, capped by `TermLimits::attachment_bytes` (512 KiB beyond the replay). When that queue fills, the subscriber is dropped, and `snapshot_term_locked` prunes closed subscribers. The existing test shows the result: with the 512 KiB limit, the slow one keeps 513 events and is then cut off. So the limit is really on event count and queue size, not on what the terminal can still replay. A fast producer with many small writes overruns it almost at once, even though `OutputBuffer` holds all of it.

The fix I want is to drop the per-attachment copy altogether. Each attachment keeps only an offset into the terminal's single buffer. When it reads, it takes everything from its offset up to `total` in one chunk. An attachment is overrun exactly when its offset falls below the oldest byte the buffer holds, which is `total - buffer.size()`. I'll name that `buffer_start()`, since the snapshot already computes it inline. Pruning then compares offsets against `buffer_start()` and `total` rather than checking for closed queues, and `attachment_bytes` goes away because the buffer size is the only limit. Readers waiting under `inner_mu` need a wakeup when output arrives or a stream ends, so the terminal gets a condition variable. `OutputBuffer::copy_from` should take a count so one read can be bounded. I fill the string with `resize_and_overwrite`, ignoring the size the callback is passed, because libstdc++ 12 passes the capacity there.

The edge cases are at the boundary. Being exactly one buffer's worth behind must still count as attached, and a single byte more must not. A dropped attachment must not be handed the bytes that are still available. Its stream should end cleanly, so the client knows to reattach rather than seeing data with a silent hole in it. Reattaching from a stale offset must report the gap as lost bytes and give the real replay start.

The test, probably with a 1000-byte buffer, should pin these down. Push 600 bytes and check that the slow side takes all 600 in one event. Push 1000 more and check that both attachments remain. Push 10 more and check that only one remains, that the slow stream drains empty, and that the fast side saw all 1610 bytes. Reattaching at offset 600 should then report 10 bytes lost and replay from 610. Varying the letters makes a misplaced chunk easier to spot.